When the app opens a document in an outside editor and that editor's window ends up behind other windows, the app has no way to raise it, so the user has to go looking for it. Give the desktop layer a way to bring the editor's window for that document to the front.

Today Workspace can open a file, report the processes it launches, and pass on file-system changes, but it has no way to act on another program's windows. To raise an editor we need to know which processes hold the document. The process helpers now give us the living process tree and the processes running a given program, so the desktop side can hand over a list of pids. I am adding a member, bringWindowsForward, that takes those pids plus a title (the document's file name), because one editor process may own many windows and only the ones showing this document should come forward. Asking the window manager means talking to the display, which may be slow or absent. So the call returns at once, and done runs later on the main thread with the number of windows it asked for. Done gets 0 when no display allows this, for example a terminal session or one without X11.

The header needs sys/types.h for pid_t, plus vector, functional and cstddef. The X11-backed implementation and the SystemDesktop hook belong in other files. A test should check that done always fires on the main thread, including with 0 when nothing can be raised. The test editor's bringForward already does this through RunLoop::main().perform.